The editor frame benchmarks only measure frames drawn while audio runs: whole redraws at 1x and 2x, and frames where only the per-frame controls are dirty. Nothing measures an open editor that nothing is changing. That is its usual state when the transport is stopped, or when the host keeps feeding silence. Such an editor should settle and then draw nothing on each redraw tick, only checking its controls. I want benchmarks for that idle tick, with no audio and with silence playing. They should time the tick and report how many ticks still drew, so an editor that never settles shows up.

The benchmark file drives an offscreen editor on Mesa. Audio goes through the plug-in via processFrame, which runs a block of program material through the ProcessCall and then calls OnIdle. The header comment says the finished editor has no frame in which nothing is dirty, because the spectrum, readouts and meters poll their values every frame. That claim is the thing to test now. Polling alone should not make a control dirty once its value has stopped moving, and the idle tick is what every open editor pays while nothing happens. The comment becomes a statement of the goal: an idle tick polls every control and should draw nothing.

Two cases matter. In the first, no audio arrives at all. In the second, a host with its transport stopped still calls process with zeros. That second case needs silent material, so Program gains a silence option whose buffers stay zero. OpenEditor gets a playSilence that mirrors the program path: one block through the call, then OnIdle. In both cases I call the editor's OnFrame directly rather than the X11 tick. Offscreen there is no window and no pacer, and what I want to isolate is IGraphics's own dirty check. The same work goes with making DrawRegions reach for MakeCurrent only when some region actually shows.

Settling is the main edge case. After construction, the meters, readouts and the spectrum's falling peak need time to reach rest. So before timing I tick until 60 ticks in a row draw nothing, which is a second at 60 frames per second. The loop is capped at 3600 ticks so a control that never settles cannot hang the run. If it never settles, the frames counter shows it, averaged per iteration, and it should read 0. In the silence case, the audio block is wrapped in PauseTiming and ResumeTiming so only the tick is timed, though that pause overhead is not negligible at this scale. The unit is microseconds, since an idle tick should be far below a millisecond. As elsewhere, a missing GL context skips the benchmark with an error.

What a run should pin down is frames at zero for both variants, plus a tick cost small enough that many open editors on one UI thread stay cheap. A nonzero frames value points to a control that redraws on an unchanged or silent input.